The report tool's command-line options come from separately registered modules, and the order in which those modules add their options is not under our control. We want the JSON options to always come before the workbook-export options, reliably on every build, so that parsing and any option listing stay predictable.

Today each module file defines its register function, registerJson or registerExport, inside an anonymous namespace. It pairs that function with a static const ToolModule object whose constructor appends the function to toolModules(). main then loops over that list after registerRunOptions. Because those objects live in different translation units, the order they are constructed in is unspecified, so the option order depends on link order. If the modules are ever linked from a static library, the linker could probably drop them entirely, since nothing references them.

I could keep the self-registration and add priorities, but that is more machinery for two modules. Instead I am making each register function a public function, registerJsonOptions and registerExportOptions, declared in ReportTool.h. main calls them explicitly in order after registerRunOptions. The static objects and the ToolModule, ToolModuleInit and toolModules() declarations go away. Wherever toolModules() is defined still needs a look so it can be removed too. The comments describing self-registration should be updated. A test should check that every option is still registered and that the json options precede xls, group-table and templates.